The update-check test that varies "silent" and "trusted" talks to the fixture's shared HTTPS server. Because the access manager can resume a TLS session made earlier with that trusted server, the certificate may not be checked again. The test can then pass without proving anything. Each case should reach a server with no earlier session.

Right now the test calls setTrusted(trusted, 500), resets m_server.answer, sets silent and a body from updateXml("9", "0", "0"), and expects check(false) to give an empty kind. Every other test uses the same m_server. The application keeps a single QNetworkAccessManager across checks, so a TLS session made while the server was trusted can be resumed here with no new verification. That means the untrusted case can skip the handshake this test is meant to cover. Clearing session caches in the application would change production behaviour only to suit a test. Instead I start a local HttpsServer that reuses m_server's certificate and key and listens on port 0, so no earlier session exists for it.

I then point the application at it through the test overrides: the update URL on the new port, tcpPort 0, a 500 ms update timeout, and only that certificate as the CA when trusted. I keep the empty-kind check and also assert server.requests <= 1, which pins that a single check makes at most one request.